Closing the project, starting a new one, opening another project or quitting the IDE throws away unsaved edits in the code editor's tabs without a word. Each of these should first ask Save/Discard/Cancel for the modified tabs. Cancelling should leave the project, its tabs and the IDE exactly as they were.

Today the "New" and "Close" handlers call CloseProject and then runWizard right away. OpenCommand calls OpenProject as soon as the prompter returns a file. closeEvent goes straight to StopEverything and CloseProject. None of them asks the editor anything. TFormSourceCode already has QueryCloseAll, which asks Save/Discard/Cancel per modified tab, but it is not on CodeEditorPort, so the main form cannot reach it through the port. I'll add it to the port as a virtual with a default of true and mark the form's version override. Then one main-form helper can look up the source-code form and ask it, treating a missing editor as "go ahead". Each of the four entry points bails out when the helper returns false. In Open, I'll ask only after a file is actually chosen, so cancelling the file dialog never triggers the question. On window close, a refusal ignores the event.

The fake editor needs QueryCloseAll to log "query close" and return a configurable allowClose. The test refuses and then runs Close, New and Open. It expects the project still loaded, exactly three queries, and window->close() returning false. It then allows closing and checks that Close unloads the project and the editor sees "close all".